When a user signs out or the account switches while a server call is still in flight, the late answer still lands in the local sales cache, so the next session can inherit the previous session's orders. Server copies of orders should be stored only if the session that asked for them is still the current one.

Today cacheServerOrder takes only the SaleOrder. It builds OrderCopies and hands them to dao_.upsertOrderCopies, so nothing ties the write to the session that started the server call. seedFromService is the same: it awaits getOrders and getCustomers and then writes inside one transaction, with no check on which session is current when the write happens. I'll have cacheServerOrder take a SessionTicket captured by the caller before the server call starts, and expose session() from storage_ so callers can take that ticket. The ticket goes on to upsertOrderCopies. In seedFromService I take the ticket at the start and call asked.require() inside the transaction, so the check happens in the same job as the write. If I checked on the calling side instead, the session could still end between the check and the write.

Callers of cacheServerOrder need updating, and upsertOrderCopies has to accept the ticket. A test should end the session while the server read is pending and assert that nothing is written and that SessionEnded is raised. Another test should show that an unchanged session still stores the order and keeps the existing lines when the read has none.